The image decoding layer only gives back 8-bit BGRA. A Radiance HDR file is decoded to floats and then squeezed into bytes, so every value above 1.0 and all the fine gradation is lost. That happens even when the caller's destination is a float or other wide format that could hold the real values. 16-bit PNG has the same problem. We want the HDR decoder able to hand its samples over as they are: RGBA floats, rows top first, streamed to a sink that asks for the rows it wants. It must keep the same checks and refusals as the 8-bit path.

Today decodeHdr validates the file with checkHdr. It refuses a file whose size does not fit in an int, then calls stbi_loadf_from_memory asking for three channels, and re-checks the size with sizeAllowed. After that it writes each pixel as argb(255, floatToByte(...)). The floats exist in memory for a moment but nothing outside the function can reach them. The reported format is D3DFMT_A32B32G32R32F, yet the pixels the caller gets are clamped bytes. A loader that targets a float surface therefore gets values that were never above 1.0 and are quantised to 256 steps.

The fix is a second entry point that shares the loading with decodeHdr. I don't want to copy the check, load and size sequence, because the header promises that the refusals and their reasons match the 8-bit decoder for the same bytes. The simplest way to keep that promise is a single function that both decoders call. So I'm pulling the loading into loadHdr in the anonymous namespace. It returns a small struct holding the width, the height and the stb buffer under the existing StbFree deleter, so ownership and freeing stay as they are now. decodeHdr becomes loadHdr followed by the same byte conversion and the same sourceInfo. Its behaviour should not change.

The new decodeHdrSamples takes a SampleRowSink, declared in a new ImageSamples.h, and follows the shape of the existing row sinks. It calls begin(width, height) and walks nextRowWanted from 0, feeding y + 1 back each time. It calls take(y, row) only for rows the sink asks for. I considered handing the sink the whole three-channel buffer, but the PNG side streams 16-bit rows as RGBA floats. One layout for both formats means the sink doesn't need to know which decoder fed it. So each wanted row is widened into a reused RGBA vector with alpha fixed at 1.0f. The row offset uses size_t arithmetic so a large width times height does not overflow int. The info is the same sourceInfo call as decodeHdr's.

Edge cases: stb_image is asked for three channels, so the stride is width × 3 whatever the file holds. The loop stops as soon as nextRowWanted returns height or more, which covers a sink that wants nothing or only a few rows. Any failure in loadHdr returns before begin is called, so a sink never sees a partial start. The values pass through unclamped. Negative or non-finite floats, if stb_image ever produces them, go straight to the sink, and the sink has to deal with them.

Elsewhere, the header needs the forward declaration of SampleRowSink and the declarations for the samples entry points. The PNG decoder gains a precise path for 16-bit files, and the codec exposes pickDecoder, readSignature and readWholeFile in detail. That is probably so a samples dispatcher can route HDR files here and send everything else down the 8-bit rows path. The dispatcher itself still needs writing or a check. The file's top comment should also say that HDR floats can be had as they are.

Tests should pin down several things. A value above 1.0 in an HDR file must come back unchanged through the samples path while the 8-bit path still gives 255. Alpha must be 1.0. Rows must arrive top first, and only the wanted ones. begin must get the right size. The reported format must be D3DFMT_A32B32G32R32F with D3DXIFF_HDR. Every malformed HDR input must produce the same HRESULT and the same reason string from decodeHdr and from decodeHdrSamples.